The control panel's base form still builds a row of its own, with a port name field and a logclear button, just below the notebook. The derived panel hides that row at once and places the device and card rows after it. It is dead weight that confuses anyone reading the layout.

Both rows are also handed the raw log text control, which the port row only stores and never uses. The config pointer is named `config` in several classes, while the other members use the `m_` prefix.

The wanted outcome is a panel that holds only what it shows: notebook, port and drive rows, then the log. Behaviour and saved settings stay unchanged, and member naming is consistent.

Today `form_controlpanel` adds three things to `m_sizer`: the notebook, `m_row_panel` (port name label, text field, logclear button, with the button bound to `on_logclear`), and the multiline `m_log`. `my_form_controlpanel` then calls `m_row_panel->Hide()` and inserts `m_port_row` and `m_drive_row` at indices 2 and 3. That lands them after the hidden row and before the log. The real port name field and logclear button live in `my_oru_port`, whose `on_logclear` clears the shared task log. So the base row duplicates them and is never visible. The index arithmetic only works because of the hidden entry.

I will delete the row from the base form, along with its widgets and the button binding. In the derived constructor I will drop the `Hide()` and insert the two rows at indices 1 and 2, which is still between the notebook and the log. I could keep the row and just leave it hidden, but then every future layout change has to account for an invisible slot. Removing it is simpler.

The member declarations for `m_row_panel`, `m_row_portname`, `m_row_logclear`, and the base `on_logclear` handler still need a look. If nothing else references them, they go too.

The `wxTextCtrl *log_control` parameter of `my_oru_port` is only stored in `m_log_control` and never read, so I am removing both. `my_pem_panel` receives `m_log` the same way, so its constructor needs the same trim; I still have to check that it does not actually use the pointer. While touching these classes I am renaming the `config` member to `m_config` in the control panel, `my_oru_port`, `my_oru_sub`, and `myframe_canvas`. In the control panel constructor, the parameter keeps the name `config`. Passing it straight to the rows is fine, and every member use goes through `m_config`.

I am also replacing the long "card half" comment with a short note on how the rows share the notebook. That note is that the card's pages start at page 2, and the page switch shows the row of the half whose page is selected.

Nothing else should move. The tab is still read from `control_panel.tab` and falls back to 0 when it is below 0 or not below the page count. `show_row_for` and `page_entered` still run with that tab, and geometry and tab are still stored on close.

A test should check the sizer order: notebook, port row, drive row, log. It should also check that no other child window sits in the sizer. Restoring an out-of-range tab should still select page 0. Logclear from the port row should still empty the shared log.